The status page shows each reader's last card, but not what happens to cards that are still on their way to the panel. When the panel stops polling, or a card sits too long, nobody can see it. For each reader, the page should show how many cards are waiting and how old the oldest one is. It should also show how many cards were delivered, how many expired as too old and how many were dropped, and it should flag the losses so an operator notices them.

The page's show() function fills each reader's definition list from two XML documents, status and diag. It reads elements by name with the reader number appended, and it formats frame rates and ages with helpers such as age(). The daemon's diagnostics document now appends cardsWaiting, oldestCardMs, cardsDelivered, cardsExpired and cardsDropped for each reader, after the existing line figures. Nothing on the page reads them yet. I add two rows to the reader template, "Cards waiting" and "Cards", with data-f hooks named waiting and cards, so they go through the same f lookup as the other fields.

For the waiting row I print "none" when the count is "0", matching how lastCard treats "0". Otherwise I show the count followed by the oldest card's age. I add a small seconds() helper for that age instead of using age(). The "h ago" wording fits timestamps, but a card waiting is better read as a short duration with one decimal. The counts row lists delivered, too old and dropped.

I give the row the "warn" class whenever expired plus dropped is above zero, and clear the class otherwise, so the highlight goes away after a restart resets the counts. Converting with Number() keeps the sum numeric rather than joining the two values as text. Something to check: oldestCardMs goes through the daemon's age() helper, and if that yields something non-numeric when nothing waits, seconds() would show NaN. The "none" branch probably hides that case. A test should feed diagnostics with zero and non-zero counts and check the text and the warn class.